When a file's name, or the folder it sits in, contains characters a server may read as a pattern (* ? [ ] { } ~ \), the client never decides that the file is absent. It treats the file as one the server will not tell about, even when the server could give a clear answer. Such files should be recognised as absent whenever the server's replies can't be a pattern match, so they get the same handling as ordinary names.

Today presencia asks SIZE first. When SIZE is refused with "550" or is not supported, and the follow-up question also ends in "550", it calls AusenciaCreible(ruta). If that passes and MLST of the folder says the account may list it, the file is reported absent. AusenciaCreible rejects any path holding pattern characters anywhere, including in the folder part. That is too broad. SIZE and MLST never read their argument as a pattern, and the folder's characters do not make the name's answer ambiguous. Only a STAT or NLST of the path can be read as a pattern. So I am giving AusenciaCreible a comoPatron flag, and it will look only at the name's own characters. Every other caller has to pass the right value: probably true for empty STAT or NLST answers.

In presencia I will check first without the pattern test, then ask carpetaListable. If the folder is not listable, I return t. If the name has no pattern characters, it is absent as before. Otherwise I send MLST of the full path, which is never a pattern. A "550" to it means absent. Any other reply leaves t. A transport failure records the error under FtpFindFirstFile and returns {}. Tests should cover these cases:
- a pattern name that gets MLST 550
- one that gets MLST 250
- a pattern folder with a plain name (no MLST sent)
- an unlistable folder
- a hidden name, which must still never count as absent